Menu titles do not always show as written. "Build & Run" in the Build menu can lose its ampersand, because Qt reads it as a marker for a keyboard letter. Every menu title and item should appear exactly as written, with no letter marked. Quitting also needs to be consistent. A quit sent by the system (from the Dock, or at logout) should go through the same quit path as the Quit menu item, asking first if a build is running. On Linux, closing the window should quit the app. On macOS, the menus should keep working after the window is closed.

Today the command set builds its menus from plain strings: "Corvale", "File", "Help", the item titles, and the Build menu's titles from BuildMenuPresenter. Qt treats '&' in a menu or action title as a mnemonic marker. So "Build & Run" probably renders with the space marked and the ampersand gone. Every title now passes through a text helper, actionText, that escapes it. That fixes the menus as a group, not one string at a time, which matters because the Build titles come from the presenter and could gain an ampersand later.

I want a test in the app test file that pins every menu as a user sees it. It should build the main window, walk the app's menu bar (through the new menuBar() accessor, not the window's own bar, since on macOS the bar has no parent window), and compare each menu's title and items to a table written in plain text, with an empty entry for a divider. The titles are compared after rendering, using the shownTitle helper from the test support text header. For each title I also check that QKeySequence::mnemonic finds no marked letter. Checking only the raw strings would miss the escaping, and that is the part I actually care about. The expected table also fixes the order and count of the menus: Corvale, File, Build, Help.

The quit paths need tests as well. The app now installs an event filter on the application instance. A QEvent::Quit sent to the application should be turned into requestQuit. The test sends that event and expects the same sequence a menu quit produces: stopAgent, terminateTools, exit. It also expects the event to come back not accepted, so that the loop ends through our exit and not through Qt's own termination. With nothing building, the quit goes ahead with no question asked. The confirmation case, where a build is running, belongs in the detail-pane tests, where a hung build can be set up.

Closing the window quits only off macOS, so that test sits inside an #ifndef Q_OS_MACOS guard. It calls close() on the main window and expects the same three calls. On macOS, closing hides the window and Corvale keeps running. Bringing the window back when the app is activated is covered with the detail-pane tests too.